The copy run now works on a thread of its own, and the window test harness no longer fits. It still hands the window a Qt event pump, assumes a click on Run returns only after the run has ended, and acts "during" a run through a 300 ms timer that happens to fire while the run pumps events. Now those checks race the run, and the run's waits for the drive or for a lock would cost real seconds. Tests need to act while a run is certainly in progress, wait reliably for its end, and never sit through real delays.

Today the harness builds its `Form2Services` from `fs`, `clock`, `locale`, a `QtEventPump`, `power`, `settings`, `autostart` and `inhibitor`. That pump served a run that ran inside the click on the GUI thread and kept the UI alive by processing events. `RunWhile` relies on this. It schedules a `QTimer::singleShot(300, ...)` that records `RunInProgress()` and calls `during`, then clicks `cmdCopiar`, and it expects the timer to fire from inside the run's own event pumping. Once the run sits on a worker thread and the service slot takes a `Monotonic`, nothing pumps events on the run's behalf. The click returns at once and the 300 ms guess means nothing.

What I need is a time source that gives tests control over the run's waits. `FakeTime` in the support headers advances a fake clock, but it is built for controller-level tests with a synchronous hook. Here a real worker thread has to be held and released from the GUI thread, so I am adding a small `GateTime` to this file. `Now()` reads the real steady clock. `Wait` takes a mutex, counts the wait, and blocks on a `condition_variable_any` until the gate is open, using the overload that also wakes on the `stop_token`. It returns `!stop.stop_requested()`. The gate starts open, so a plain run never blocks and never sleeps out the requested duration. `Close()` shuts the gate and resets the count, and `Open()` sets the flag and notifies everyone waiting. I still need to check that the run's wait loops end when `Wait` returns immediately and are not driven by `Now()` reaching a deadline. If they are, an open gate would spin in real time instead of skipping ahead.

`RunWhile` becomes deterministic. It closes the gate, clicks Run, and polls `time.Waits()` in 5 ms steps, up to 2000 tries, until the run is held in a wait. It then allows another 50 ms so that events the run already posted reach the window. After that it records `seen_running`, runs `during`, opens the gate, and waits for the end. That way a Stop click or a session-end request lands while the run is certainly blocked mid-way, not at some moment a timer happened to hit.

Because a run's end now reaches the window as a queued event, every place that clicked Run and then checked results has to wait. I am adding `WaitForRunEnd`, which polls `RunInProgress()` with `QTest::qWait(5)` up to 4000 times, and `RunToEnd`, which clicks `cmdCopiar` and then waits. The shutdown and schedule tests switch their bare clicks to `h.RunToEnd()`. The session-end test uses `time.Close()`, `Waits()` and `Open()` directly, and the failure case waits for the run's end and then for the pause before the power-off.

The includes change to match. `qt_event_pump.hpp` goes and `platform/monotonic.hpp` comes in, along with the standard headers for the mutex and the condition variable.

The tests should pin down several things. `seen_running` must be true while the gate is held. A Stop pressed during the held wait must end with the stopped panel text. The inhibitor must be requested once per run and released afterwards. A missing destination must leave the error on screen with no power-off. In every case the results have to be checked only after the run has actually ended, never just after the click.